When the usual per-user temporary folder is taken or unsafe, the installer makes a folder just for its own process and uses it for the log and downloaded files. That folder is never cleaned up, so such folders pile up in the temporary directory, one per run. It should be removed with everything in it when the program exits. The exception is when the self-update has started a new program from it, which still needs its files.

Today the fallback map in tempFolder is a function-local static behind its own mutex. It maps each base folder to the folder made for this process and reuses that folder on later calls while it still passes privateFolderProblem. Nothing else can reach that map, so nothing can clean it up at exit. I'll move the map and mutex to file scope and make tempFolder use them in place. Then I'll add removeFallbackTempFolders, which walks the map and calls std::filesystem::remove_all on each folder with an error_code, so a failure never throws at shutdown, and then clears the map. Before deleting, I check each folder again with privateFolderProblem against getuid and skip any that no longer pass. The folder might have been swapped for a link meanwhile, and remove_all must not follow someone else's path. A keepFallbackTempFolders switch under the same lock lets the self-update path keep the folder for the program it launches. Both front ends call the removal after HttpClient cleanup, just before exiting. The self-update code still needs a look to call the keep function.

A test should put a plain file where the usual folder would go to force a fallback, write into it, and remove the fallbacks. The fallback must be gone and the blocking file untouched. After keepFallbackTempFolders, a new fallback must survive the removal.